Several lines in the CLI's main entry point run past the project's column limit: the Windows language selection and the message that warns when the command line is at the Windows limit. The same overlong lines appear across the CLI sources. They should be rewrapped to fit the limit without changing behaviour or message text, so the code reads cleanly and passes the formatter.

In main, the Windows-only call to cli::useLanguage sits on one long line. It passes language.value_or with a fallback to cli::Language::german or cli::Language::english, depending on cli::germanUserInterface(). The message built when cli::commandLineAtLimit() holds is wrapped with its continuation aligned under the opening parenthesis of cli::format, which pushes the translated string far to the right. The reason for the change is line length, not logic. The other CLI files show the same long lines around tr and format calls, so this is a sweep to one narrower limit, probably applied through the formatter's settings rather than by hand.

I break after the opening parenthesis and indent the arguments by one level. This follows what the formatter does elsewhere and is better than shortening names or splitting strings differently. The string literal pieces must stay exactly as they are, so the tr lookup key does not change and translations still match. Behaviour is unchanged: the same message goes to stderr and cli::kUsageError is returned. Existing tests, plus a clean build on Windows and elsewhere, should be enough. A formatter check on the CLI sources would keep the limit from slipping again.